The soak run, which drives the program with random input for a set time, can end early. A random click sometimes lands on the main menu's quit button, and the exit confirmation can then end the program. The run should keep going until its time is up. A failure message should also reliably appear in the output, and the run should not start at all without a display.

On each update the soak run sets quit on the window once its time is up. Otherwise it feeds random input and makes a menu choice every MENU_CHOICE_EVERY updates. That random input can click the main menu's quit button and bring up the exit confirmation. Later random clicks or keys may then confirm it, so the program ends before the measured time and the run's verdict loses its meaning. I want the run to answer that question itself. On every update, before any random input is sent, I look up ConfirmExitWindow by its NAME through ScreenHandOver::find. If it is visible and always-active, I call its noAction. The visible and always-active checks keep me from acting on a dialog that exists but is not showing. Those accessors and the public noAction probably still need a look in the header. I chose this over filtering clicks by screen region, which would be fragile. Running it before randomInput means the question never receives a random answer.

Two smaller fixes go with this. main calls programrun::requireDisplay before it sets up fresh preferences, so a run with no display stops at the start. That helper still needs checking, or adding in the shared program-run code. After the failure printf I flush stdout so the status line shows up even if the process then exits abruptly. A test should pin down that a soak which reaches the quit dialog still runs its full time and ends with status 0.